In the sidebar, a target card's status colour tracks its health, but the "up" count figure (for example "2 up") does not pick up that colour. I want the up figure's text drawn in the card's status colour, so a healthy sweep reads green at a glance.

The sidebar test already checks that the ping-sweep card reports "2 up" and "4 hosts", has the accessible description "Ping Sweep, ok, 2/4 alive", and has statusColour() equal to theme::green(). That only proves the card knows its colour. Nothing checks that the label showing the up count is painted in it, so the figure can stay in the default text colour while the card is green. The card probably needs to look up its up-count label, which I'll name "upFigure" so it can be found, and set that label's WindowText palette role to the status colour whenever the status changes.

I set the colour through the palette rather than a stylesheet because the test can then read it back directly from the palette. The test finds the child QLabel named "upFigure" and compares the card's status colour and the label's WindowText colour as one pair against green. That way a failure shows both values together. The card code that builds and updates the label still needs a look, to make sure the colour is reapplied on every status update and not only when the card is built.